When a session manager restores the program after a logout or login (it passes -session with an id), it can find that an instance already holds the display. Today that start treats the running instance as if a user had launched the program again and asks it to show its panel, so the panel pops up although nobody asked for it. A restart like this should leave the running instance alone and end quietly. When no instance is running, it should take over as the display's program.

Right now `DisplayInstance::claim` tries to take the selection. If someone else owns it and the owner isn't XCB_NONE, it calls `askToShowPanel` and returns an empty Claim. There is only one response to a held selection, which is the one meant for a user's second start. The command-line side is about to recognise -session. It needs a way to say "this is a session restart" when it claims, so I'll give `claim` a `WhenHeld` argument. The default will be askToShowPanel, so existing callers and tests keep their current behaviour.

For leaveAlone I still want to confirm the owner is real before giving up. If the owning program is ending, its window may already be gone while the selection still appears owned. If I just returned then, nobody would run. So I'll request the window attributes for the owner. A BadWindow error means the window is gone, and the loop goes round again to try to take the selection. Any other XcbFailure is rethrown. I'm also splitting the XCB_NONE case out into an explicit `continue`, so it's clear that both branches only deal with a real owner. I'll keep the same deadline as the show-panel path.

The test should claim first and then run a leaveAlone claim, which must own nothing. After that comes a normal claim. Once the owner starts watching, exactly one request must be counted, which proves the restart sent nothing. Then I'll drop the owner, and a leaveAlone claim must succeed and become the selection owner. The header comment and the docs for `claim` need updating to cover the new mode.